A stop does not yet reliably cancel what was asked for before it. A click on HV ON made while a sequence runs is held, and it is replayed after the stop that followed it, so the tube can switch on again with nobody asking. Remote requests read before an ABORt but delivered after it still run. Pressing the operator's HV OFF does not cancel earlier queued requests. The Stop buttons of the Timed Exposure and Condition Tube windows do nothing during a pause, because their presses wait with the rest of the input.

The wanted rule is simple: nothing asked for before a stop acts after it. That includes a stop, the operator's HV OFF and the interlock opening. Typing into the edits should still go through. The Stop buttons of the other windows should act at once at every moment. The journal should record which requests were dropped, who made them, and why.

Today there are two ways work can come back after a stop. Input that arrives during a pause goes into g_heldInput. FlushHeldInput then replays it in order once no handler runs, and it knows nothing about stops that happened in between. Work from beside the dialog goes through RunWhenIdle into m_idleWork as a bare std::function. It is dropped only when the stop or the dialog's end clears the queue. A request posted from another thread before a stop, but delivered after the queue was cleared, lands in a fresh queue and runs. The cause is the same in both cases: neither a held event nor a queued request remembers when it was asked for.

I want one number for this, a stop generation, held in a std::atomic so any thread can read it. Each request records the generation it was asked in, and the Request struct defaults to the current one. Anything whose generation is lower than the current one is void. RunIdleWork checks this as the single gate, and RunWhenIdle checks it on arrival. FlushHeldInput checks it for each held event. The code suggests a simpler fix: clear g_heldInput on a stop. That would also throw away typing into the edits and pointer moves, and it would do nothing for requests still on their way from another thread. The counter covers both. I also need a short cause string ("a stop", "HV OFF", "the interlock opening") behind a mutex, so the refusal can say what ended the generation.

Only held input that would act gets dropped. That means clicks, context menus, shortcuts, touch, tablet and gesture events. For keys it means Return, Enter, Space, Select, Escape, Menu, or any key pressed with Alt, Ctrl or Meta, which covers mnemonics. Plain keys go on into the edits. When counting drops for the journal I count only press-type events, so one click counts once and not twice.

Who bumps the generation needs care. RequestStop bumps it first, before any early return. A remote ABORt has to count when it is read on its own thread, so that what arrived earlier is void and what arrives later is not. That needs a CountStopAsked that returns the generation it opened, and RequestStop has to take that value so the stop is not counted twice. ClickControl on the stop control also voids earlier requests, but only on the main dialog, only when the control is enabled, and only when no queued idle work is running. To know that, I keep a depth counter around the dispatched work. Without it, a feature's own queued HV OFF, such as a client's OUTPut OFF, would void requests that have nothing to do with it. VoidEarlierRequests also drops the main dialog's idle queue at once.

Dropped requests are reported to an observer, grouped by who asked. The counts are coalesced with a zero-time singleShot so a burst produces one report per source. The StopControl filter also needs a list of Stop buttons from the other windows. A press inside one of them, or Space, Return or Enter while one has focus, clicks it immediately instead of holding the event. The header changes to match, and the care windows probably need to register their Stop buttons.

Tests should pin down two things. First, an HV ON click held during a set-HV sequence and followed by an HV OFF press is dropped: no message box appears, m_hvOn stays false, no enable-high write happens after the stop, and a fresh click afterwards switches on again. Second, the Stop of the Timed Exposure and Condition Tube windows drops the enables during HV ON's settle wait.